The command line quietly accepts options that belong to the other subcommand. `pair --factor 3` or `video -n 4` runs as if the option had not been given, so a typo or a misunderstanding produces output the user did not ask for. `--duration 0` is also accepted, though it can only give an empty result. These should be usage errors that name the option and the subcommand it belongs to.

The help text is also out of date. It should say which formats OUT's extension can select and what each one produces. It should also say what `-o` does when OUT is a symbolic link, a device or a FIFO.

Today `parse` goes through the arguments in one pass. `take_flag` handles flags and `take_value_option` handles options that take a value, and both write into one shared `Options`. Everything else becomes a command or an input. Once the loop ends, `check(o)` confirms the command is `pair` or `video` and that the number of inputs matches. Nothing records which options were typed, so `-t`, `--count`, `--factor`, `--stats` and the others are accepted under either command and silently ignored by the one that does not use them.

I can't reject these inside `take_value_option` or `take_flag`. The command is a positional argument and may come after the options, so the command is not yet known when an option is read. Inspecting the fields of `Options` afterwards doesn't work either. A given `--factor 2` looks the same as the default, and a default boolean looks the same as an unset flag. So I'll collect the option names in `parse` as they appear. I'll keep a small table that pairs each option owned by one subcommand with its owner. In `check`, once the command is known to be valid, I'll report the first collected name whose owner is the other command, with the message "X is an option of Y, not of Z". Options missing from the table stay common to both, so `-o`, `--model-dir` and `--library` keep working everywhere.

On edge cases: I'll count an argument as an option name when it starts with '-' and is longer than one character, so a lone "-" is not collected. The value after a value option is consumed in the same iteration, so it shouldn't land in the list, even a value like "-5". Unknown options also go into the list but match nothing in the table, so their existing handling doesn't change. The foreign-option check runs after the unknown-command check and before the input-count check. A user who mixes both mistakes therefore hears about the option first, which is the more useful message.

For `--duration`, `parse_double` plus `seconds < 0` already rejects negative values, but zero passes. I'll add a check for exactly zero on `--duration` only, because `--start 0` is legitimate. A start past the end of the input can't be judged here since it needs the probed length. The video runner's `prepare` will handle that, using the duration that `probe` now reads from the format block. The same work makes unknown OUT extensions an error: `find_container` returns nullptr and the message lists `known_extensions()`. This replaces the fallback to ffmpeg's default format, so the help text must stop implying that any extension works.

The help then has to describe the result accurately. The output is upright, at the same size and colours. The formats are .mp4/.m4v/.mov/.mkv with H.264 High 4:2:0, .webm with VP9 profile 0, and .gif with no sound and at most 50 fps, which matches the container table's `max_rate`. The text also needs the note about odd dimensions gaining a copied row or column, and the `-o` note about symbolic links, devices and FIFOs. I should confirm that the padding and the link and device handling really behave as the text says in the code that writes OUT before committing the wording.

Tests should check these cases. `pair a b --factor 3` and `video in -n 4` fail with the usage exit and the exact message. Putting the option before the command fails the same way. `-o` is accepted with both commands. `--duration 0` is rejected with its message, while `--duration 0.5` and `--start 0` pass. An output like `out.xyz` is refused before ffmpeg starts, and the message lists the known extensions. A `--start` beyond the probed length is refused with the input's duration in the message.